Replaying the recorded key track overwrites entries in the loaded track with a "fired" marker. It also drives globals such as the director state. So one run changes the track itself, and a second show or a test cannot replay from a clean start. Replay progress should belong to the show's own state, and the loaded track should stay exactly as read.

Right now ReplayKeyTrack(musicSeconds) walks keyTrackTimes in file order. It stops at kKeyTrackEnd and skips entries equal to kKeyFired. For every entry the music has passed, it calls HandleKey, unless the key is a blank, and then stamps that slot's time with kKeyFired. The shared track therefore records whether it has been played, and HandleKey writes into global director and rope state. Other code is moving toward a ShowState passed in explicitly, so replay progress should move there too. I'll take ShowState& as a parameter and keep a keysFired vector of bools. If it is empty, I size it to kKeyTrackSize on first use. I'll skip an entry when it has fired already, and still also skip a kKeyFired time so that any track already marked that way keeps working.

Callers of ReplayKeyTrack need to change: the frame update, which now takes show and time, and the tests. HandleKey must also take the show. The key-track header includes the show state header. A test should replay at 0, 2 and 2.5. It should check that keysFired[3] is set and keysFired[0] is not, that keyTrackTimes[3] still reads -5, and that the field-of-view results fire in file order.